Randomness in the engine comes in several separate pieces: an abstract random interface, a seeded fast generator, and a replay source for a list of recorded draws that lives in its own header. Code that wants "a seeded stream or a replayed one" has to juggle these, through heap-allocated pointers and small wrapper classes, and tests must pick the right class and header for each case. We want one concrete random type that can be made from a seed or from a list of draws and passed around by value. Existing seeded and replayed runs must give the same results.

In this test file the alien rule tests and the invasion tests build their random source in two ways. Most of them make a `platform::FastRandom` from a small seed (1, 3, 5 or 11). A few replay fixed draws through `platform::DrawsRandom`: a hundred draws of 0.5 so every invasion spread stays on the first cell, three draws of 0.999 to push the Brain square to the top of every range, and a single draw per figure in the start tests. The source is then handed by reference to `PreparedRun` or `MakeRun`. That is why the file includes `platform/draws_random.h`.

The split between these classes causes friction outside this file. The flock3d command keeps its own `SeededRandom` subclass only so that a clock reseed does nothing. The creature commands return a `std::unique_ptr<platform::Random>` because the choice between seeded and replayed is made at run time. The draws stream builder has to hand back a `DrawsRandom` object. Once one concrete `platform::Random` can be built from a seed or from a draws list, these callers hold a plain value, the wrapper goes away, and the extra header is no longer needed.

I prefer one value type over keeping the hierarchy and adding aliases or factory functions. Aliases would still leave every caller choosing between two types, and they would still need pointers whenever the choice depends on options. A named constructor for the draws case reads clearly at each use site. Making `platform::Random` itself be built from a seed lets the common seeded lines keep their current shape with only the type name changed. Draws parsing becomes a free function that returns the list. The fuzzer can then check the list length against the input size and build the replay source from that list.

For this file the work is mechanical. Every `FastRandom random(N)` becomes `Random random(N)`. Every `DrawsRandom` becomes a `Random` built from the same vector, or from the single-element list in the figures loop. The include switches to `platform/random.h`. I still need to check that the helpers in `run_helpers.h` take a `platform::Random&` that this concrete type satisfies. I also need to check that the stream builder's `stream()`, which now returns a `Random`, is copied or moved sensibly by its callers.

The edge cases are the replay tests. With a hundred draws of 0.5 the invasion run must still report a Hamming distance of 0 after one step. With three draws of 0.999 the Brain square must land at side 10 at (5 + 66, 5 + 36), clipped to the 78 × 48 grid. Each figure's single draw must still place it where the test expects. If the new type turns a draw into `next(n)` even slightly differently, those positions move. How the new type behaves when the draws run out also deserves a look, because the tests give exactly the number of draws they expect to consume.

The tests themselves should not need new expectations. The point is that they pass unchanged: identical grids, counts and stop generations from the same seeds. That pins a seeded `Random` to the old fast generator's sequence and a replayed `Random` to the old replay behaviour. The 3000-generation invasion fill is the most sensitive check on the seeded stream, and the Brain clipping test is the most sensitive check on the draws mapping. The fuzzer's check that `next(1000)` stays below 1000 covers the replay path over arbitrary parsed lists.